The RFC 2217 telnet path spends too much work on 0xFF bytes. On send, escaping a buffer full of 0xFF grows the output string one byte at a time. On receive, each IAC IAC pair splits the data into several small sink calls. I want escaping to size its output once, and each data run between commands to arrive as one piece.

Today appendEscaped pushes back each byte, plus a second copy for every 0xFF. WriteData reserves about data.size()/8 extra, which is too little when 0xFF bytes are dense, so the string reallocates as it grows. I'll count the 0xFF bytes with std::count, resize the output once to at + in.size() + count, and write through a pointer. That gives the exact size every time, so the reserve in WriteData goes, and <algorithm> is needed for std::count. The memchr fast path for a buffer with no 0xFF stays as it is, and so does the raw_ branch.

On the reading side, TelnetReader will collect decoded bytes in a data_ member. It handles an IAC IAC pair inside the data run directly, and it emits before each negotiation and subnegotiation and at the end of feed. Any caller that relies on the Sink data contract probably needs a look.

Tests should pin down four things. Escaping all-0xFF, empty and mixed input gives the right bytes. Escaping appends after text already in out. An IAC split across two feeds still decodes to a single 0xFF. Data is always delivered before the command that follows it.